Opening a project can be driven into bad behaviour by a hostile folder, and no benchmark checks for it. A project file whose lines reach one folder through links to it, each line under its own spelling, can make an open hold much more heap as lines are added. A folder full of names made of characters above U+FFFF can make looking up a missing module far slower than in a folder of ASCII names of the same size. I want both cases measured against a plain baseline, with clear limits, so that a regression shows up in the benchmark numbers.

The benchmarks already compare ratios rather than absolute times. One compares modules named in another case against the exact case, and another compares 1 000 missing modules in a folder of 1 000 files against ten times 100 in a folder of 100, both in processor time as medians of five. Nothing measures what happens when the folder layout itself is adversarial. The resolver keys its listings by folder spelling. Each line that reaches the same folder through `l` and `m` links under a new spelling therefore gets its own listing, so heap grows with the number of lines. The name hash also works on single UTF-16 units, while the comparison folds whole code points. According to the comment on the reworked hash, a folder of names above the basic plane would hash alike, and its lookups would become quadratic. The resolver is moving to canonical-path keys with a small recent-spelling cache, and to hashing surrogate pairs by their folded code point. These benchmarks guard both fixes.

For the links case I measure heap, not time, because the harm is the duplicated listings. The helper `openHeap` calls `heapcounter::Restart()` and reads `heapcounter::Peak()` relative to that start, which gives the most heap an open held beyond what the program already had. It returns -1 unless the open succeeds and `VBComponents()->Count()` is 0. Every module named is absent, so reading any of them would mean the resolver found something it should not have. The benchmark compares 300 lines against one line, and the ratio `x_one_line_heap` should stay within 2. The folder holds 2 000 files so that a duplicated listing weighs clearly more than the per-line parse cost.

`linkLine` spells the path as 26 parts of `L\` or `M\`, chosen by the bits of n. For n up to 300 only the low bits vary, and the low bits come first, so lines differ within their first parts and share a long common end. Past their first few parts, no two lines spell the folder alike. That defeats the eight-entry recent cache, which is what I want: the test must exercise the canonical-path keying, not just the cache. I keep the depth at 26 so the real path stays short enough to have a canonical path; the resolver falls back to the spelling when a path has none.

For the character case, `largeFolderOpenSeconds` fills a folder with 32 000 files and times an open of one missing module through the existing `openSeconds` and `writeProject` helpers. The first run uses ASCII names from `ascii`. The second uses `aboveTheBasicPlane`, which writes each decimal digit as a Deseret capital (U+10400 plus the digit) built with `QString::fromUcs4`, so every character is a surrogate pair. The limit for `x_ascii_names_cpu` is within 2. Both benchmarks run with `Iterations(1)` like the other costly ones, and both skip with an error if an open fails or reads a module.

There are edge cases. If link creation fails on a system, for example one that restricts symlinks, the lines simply name a missing folder. The open still succeeds with zero modules and the ratio stays near 1, so that case is probably worth a look for how silent it is. The file system must also accept the Deseret names. The header comment describing the limits needs the two new entries, and the file needs `<array>` and the heap counter header.

The resolver tests should pin down correctness, which the benchmarks cannot. One is that the folder reached through links under a fresh spelling on each line is still listed once per reading. Another is that hidden files are listed and matched without regard to case.